Two things in the ribbon form look wrong today. First, the status bar under the form is painted in the ribbon's own background colour, so against a white or grey window it does not read as a separate bar. Second, when the ribbon draws the title area, the window's title shows twice: once in the quick-access row and again in the title bar the window system draws.

Wanted: the status bar has its own tone and a visible line along its top in every colour scheme. The title appears exactly once, in the ribbon only when the window has no title bar of its own.

Today the status bar takes the ribbon's background colour, which is plain white in the White scheme, so it merges into the ribbon and the window face. I want each scheme to carry two more colours: a status-bar tone distinct from white, from the window face and from the band, and a darker edge line. I will expose them as `statusBarColor()` and `statusBarEdgeColor()` next to the other colour getters and add the two fields to each entry of the scheme table. A test should check, for each of White, LightGray and DarkGray, that the bar's body pixel matches the tone and its top row matches the edge. It should also check that the edge differs in grey level by at least 40 from white, from the face and from the ribbon background.

For the title, `setSupportNonClientDrawing` currently makes the quick-access row always show the title, even under a native title bar. I will add `showsTitle()`, which is true only when title-area drawing is on and the window is frameless. A data-driven test should cover three cases: under a title bar, frameless, and drawing off.